The drawing classes name their data members things like `map`, `c`, `set`, `canvas` and `board`. These clash with constructor parameters and accessor names and read like standard library names, which makes the code harder to follow and triggers shadowing warnings. Members should follow one convention that sets them apart from locals and parameters. Nothing about how drawing behaves should change.

Right now `Canvas` keeps its mapping in a protected member called `map`, read by `mapping()`, `unitPixels()` and `pixelUnits()`. `CanvasBatch` holds its canvas as `c`. `ElementPainter` and `BoardPaint` follow the same pattern with `canvas`, `set`, `board`, `painter` and others. In `BoardPaint` the constructor parameters `canvas`, `board` and `clip` have the same names as the members, so each body has to depend on lookup rules to know which one it means. Renaming only those few clashes would leave the classes inconsistent, so I'm giving every data member in these classes a trailing underscore.

Because `map` is protected, any class derived from `Canvas` that reads or writes it directly has to be updated too. I still need to go through the derived canvases and change every use. In `ElementPainter` the constructor parameter is already called `canvas_`, so after the rename it has the same name as the member. `canvas_(canvas_)` is still correct, because the name inside the initializer refers to the parameter, but the parameter is worth renaming later. Nothing should behave differently. The existing rendering tests should pass unchanged, and a build with shadowing warnings enabled should come out cleaner.